The power-loss test sources (crash image builder, recording VFS shim, and the test itself) have lines far wider than the project's usual column limit: long signatures, comments and nested calls run past 80 columns. Reflow them to fit that limit so they match the rest of the codebase and a formatter check passes. Behaviour must stay exactly the same.

The crash image code works. The `apply` helper writes the whole of a write, or its torn prefix, into the in-memory file. `CrashImages::contents` starts from the durable copy and replays the kept pending operations. `at` builds the four images: nothing, everything, a random part, and last write torn. The only issue is the line width. The `apply` and `contents` signatures, the conditional assignment into `made.database` or `made.log`, and the image for "a random part of the unsynced writes" all run past 80 columns. The header, the shim's `kRealOffset`, `shimWrite` and `shimOpen`, and the test's comments and helper signatures have the same problem.

I will not rename or restructure anything. Splitting the ternary assignment into an if/else, for example, would be more readable but is a real code change and could hide a slip inside a pure formatting pass. I will break lines the way clang-format does at 80 columns: parameters aligned under the first one, continuations indented four spaces, and comments rewrapped without changing their wording. The header declaration of `contents` has to be wrapped as well, though not the same way as the definition. Since this is whitespace only, no new test is needed. The existing power-loss test should still pass unchanged, and a formatter dry run over these files should report nothing.